The about window (which also serves as the start-up splash) is wired to its logic through string control names. The logic declares a name-keyed model of "lblVersion", "lblMail", "picIcon" and the rest, and the Qt dialog binds to it by matching object names. A click reports the clicked widget's name, and the logic compares strings to decide whether to open the mail or web address.

A typo or rename on either side fails silently. I want the logic to expose plain, typed state for the texts and the credit visibility, and the dialog to follow that state directly. Clicks should say whether they hit the mail link, the web link, or anything else. What the user sees and what a click does should not change.

Today the logic builds its own window model. In its constructor it defines nine named controls, with the credit label hidden and the mail and web labels preset to the developer address. Later it sets texts and visibility by name. The dialog creates a ModelBinder over `about_.ui()`, calls `bindTree(this)`, and deletes the binder in its destructor. It installs its event filter on every child whose object name the model knows. On release it passes `watched->objectName()` to `click`, which compares against "lblMail" and "lblWeb" and reads the address back out of the model. So the link between the two sides is nothing but string equality. The header comment even has to list the control names as a contract.

My plan is to have the logic hold a plain AboutView struct. It has the version, product name, company, product, credit, mail and web strings plus a `creditShown` flag, and the logic derives from ViewState<AboutView>. Writes go through `update()` and reads through `view()`. The dialog registers `onChange` to call a new `showView()`, calls it once immediately, and clears the callback in the destructor so a late change can't reach a dead dialog. `showView` pushes each string into its label through `showText` and sets the credit label's visibility from the flag.

I could keep the binder and just centralise the names as constants. That would still be name matching with runtime lookups, though, and the binder would stay a second source of truth. With direct members the compiler catches a mismatch.

For this the dialog has to keep the labels it creates as members. Right now the product name, product and credit labels live in locals, and version, company, mail and web are created inline and never kept. The loop over "lblMail"/"lblWeb" becomes a loop over the two stored pointers. The event filter can no longer be chosen by "known to the model". I list explicitly the frame, the icon and the seven labels, which matches the old set of nine names. The click target is worked out by pointer comparison: mail_ gives Mail, web_ gives Web, and everything else gives Window. Every click still closes the window. I keep the forced window title and the credit label's retain-size-when-hidden policy as they are. The header forward-declares QLabel and drops the ModelBinder declaration, and the source swaps the include to widget_mirror.h, which presumably provides `showText`; that still needs a check.

One edge case is that `setCreditVisible` now only calls `update()` when the flag actually differs, so mouse moves while held don't flood the dialog with change notifications. Another: `load` wraps its writes in a scope so the update handle is released before `setCreditVisible` runs. I'm assuming a single notification fires when that handle goes out of scope, and that nesting a second `update()` inside it would be wrong; both are worth confirming in ViewState. The constructor still presets mail and web so the links read correctly even before `load`.

Tests on the logic should pin down a few things. After `load`, `view()` carries the expected strings and `creditShown` is false. Pressing and then moving shows the credit. `click(AboutTarget::Mail)` opens "mailto:" plus the mail address, `click(AboutTarget::Web)` opens the web address, and `click(AboutTarget::Window)` opens nothing. All three close the window, and a click after close does nothing. Existing tests that call `click("lblMail")` or read `ui()` need porting to the new API.